The window-message test fixture records what its window procedure receives in a record type with a vague, generic name. The message-queue code does the same with the accessor for its shared queue state. Both names say little about what they hold and read poorly beside the surrounding variables. I want clearer, more specific names, with no change in behaviour.

In this test file, the fixture's window procedure ignores WM_CREATE and WM_DESTROY. It pushes every other message, with its wParam and lParam, into mSeen as a `Seen` record. It returns mCloseAnswer for WM_CLOSE and passes the rest to DefWindowProc. `Only` then filters mSeen by message kind. The type name `Seen` sits awkwardly beside the member mSeen and the loop variable `seen`, and it does not say what was seen. I am renaming it `SeenInput`. Alongside this, the queue code's `State()` accessor becomes `Queue()`, which says which state it returns.

The struct lives in an anonymous namespace, so the rename stays inside this file. It has to reach every spelling: the push_back in the window procedure, the return type and local vector of `Only`, and the mSeen declaration. The fields and the filtering logic stay as they are. The `Queue()` rename has to cover every former `State()` call in the queue code, and I still need to check for callers elsewhere. No new test is needed. The existing tests should compile and behave exactly as before, and that is what confirms the rename is complete.